The entry stream runs two threads, one making color drafts and one writing them. Their private fields sit packed side by side in one object, so they probably share cache lines and slow each other on every entry. The two threads should stop contending over memory each one alone uses.

Today ColorSchemerEntryStream keeps the making thread's state (colors_, the parser, documentRead_, colorsMade_, maker_) and the writing thread's state (expected_, next_, taken_, givenBack_) as neighbouring members. fill() bumps colorsMade_ once per draft. The writer probably updates its counters just as often. When these sit on a shared cache line, that is false sharing: each write makes the other core's copy of the line invalid, even though no data is really shared. The two threads only need to meet at the mutex-guarded ready_ flags.

I move the per-entry counter out of the object altogether. make() keeps colorsMade as a local and passes it to fill() by reference, so the hottest write goes to the maker's own stack. Then I put alignas(64) on colors_ and on expected_. That starts each thread's block on a fresh line and keeps it clear of the shared mutex and flags. I choose this over padding single fields because the alignment covers each group as a whole. Tests should check that every entry still comes out in order, including the end-of-document and failure batches.